Several sources, including the tally ledger, have drifted from the project's code formatting. Some lines run past the column limit, some wrapped expressions are misaligned, and short if/else bodies are split across lines where the formatter would keep them on one. A format check over these files therefore reports changes, and any later edit picks up unrelated reformatting noise. I want these files to match what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real edits.

In the ledger, all of the drift is layout. In Owing, the continuation of the ternary that returns Deferred or Written sits at the wrong column. The test of whether lists or tallies_owed hold any row is one long line joining two Holds calls with ||, and it runs past the limit. Settle and Begin spread short if/else branches over four lines: the choice between Recount and SaveTallies, and the choice between clearing deltas_ and setting recount_. The formatter's settings evidently allow short if and else statements to sit on a single line, so those collapse to two lines each. The long condition breaks after the ||, and the ternary's colon lines up under its question mark.

I am doing this by running the formatter, not by editing by hand, so the result matches the tool exactly. The same pass touches the store run, the workbook and the copy keeper. There it rewraps long calls, initializer lists and lambdas, and it realigns the aligned initializers. One line in the workbook, the WriteRecordRows call on collected, trips the use-after-move lint. There collected is only moved along the branch that builds the rows early, and that is not this branch, so a NOLINT with a short comment saying why is the honest fix. Restructuring the logic is not.

Nothing here alters control flow. I have to watch that collapsing if/else onto single lines keeps each else tied to the same if. It does, because no braces change. The check that matters is that the formatter leaves these files untouched on a second run and that the existing tests pass unchanged.